The System tab in the shop settings window is too tall to fit on a 1366 x 768 screen in every skin. This is because the roll width setting sits on a row of its own. The tab should fit that screen height in all skins, without losing any setting.

Right now buildSystemTab lays its group widgets out on a grid. The print view choice sits at row 3, column 0, and the drawer is beside it. Offsets and skin are on row 4. The roll width widget gets its own row 5 in column 0, with nothing in column 1, and the stretch goes on row 6. That extra row makes the tab taller than 768 pixels will allow in some skins. Column 1 on that row is empty space anyway.

The roll width belongs next to the print choice, so I'll put view and roll together in a horizontal box and place that box at row 3, column 0. This removes a whole row without reshuffling the other groups. I'll move the row stretch from 6 to 5 so it stays just below the last row. I'm not making the tab scrollable, because that just hides the problem. Column 0 at row 3 gets wider, so I still need to check that the offsets and prefix groups lined up in that column look right in each skin. A test, or a manual check at 1366 x 768, should confirm that the tab's size hint fits that height and that roll is shown beside view.